Tests that start the server through the test kit fail at random when they run in parallel. The kit picks TCP and UDP ports that are free at that moment, but another process can take one before the server binds it. When that happens, the start should succeed anyway on other free ports. Tests that want to see a taken port fail must still be able to get that failure.

Today ServerProcess::start() launches the server once. It picks tcpPort_ and udpPort_ when it is constructed, writes them into the settings file, and reports failure if the server cannot bind. Under parallel tests that window is real. The stderr then says "cannot listen on TCP port" or "cannot open the discovery socket", and the test fails for a reason unrelated to what it checks.

I'll move the existing body into a private startOnce() and make start() loop over it, with at most three attempts. It retries only when the stderr matches one of those two messages and the process is not running. It also needs the new Options::retryTakenPorts to be true, and no settings file or port keys to be suppressed. If there are no port lines, rewriting them would change nothing. Before each retry I get fresh ports from freeTcpPort()/freeUdpPort() and rewrite the "Port=" and "DiscoveryPort=" lines in place. I match only whole lines, so "Port=" does not hit inside "DiscoveryPort=". I prefix the text with a newline so the first line can match too. I update the members and unlink the log so it shows only the start that succeeded.

The existing TakenPortFailsTheStartAndOpensNothingElse test has to opt out through retryTakenPorts = false. A new test should hold the first TCP port and expect start() to succeed on a different port. Clients and discovery should reach that port, and the log should contain exactly one "Server started" banner.